Run switches and the settings pages each name the same stored keys with their own hand-typed strings, such as "MaxCount" or "show link". A typo in one place makes a setting silently read as something else. The reading is also keyed on a two-way program kind, so adding a program means editing every call site. I want one shared, checked set of key names, and lookups that depend on a program description rather than a fixed kind.

ReadRunSwitches takes a ProgramKind and reads each switch through a lambda that passes a string_view key, like "MaxCount", "file size" or "level", to ReadTableInt. The settings pages use literal strings of their own for the same keys in ReadInt and WriteInt. Nothing ties the two sets of spelling together. The kind enum also forces callers to branch on Quorvash versus Tarvelin. That is why the sponsor path and the console parser hard-code those names. I am changing the signature in the header and the source to take a const Program&. The lambda will take an IntKey, and I will call Read(store, program, key) with the engine::keys constants.

I am not keeping string keys that are checked at runtime. A typed key constant gets caught when the code is compiled, and the pages will share it too. The logic that turns values into flags stays the same. Flags are still `!= 0`, and level is still clamped with std::max(0, ...), so a negative level counts as 0. Callers that pass a ProgramKind now need a Program instead. That probably includes the console and the window code. A test should check that each switch reads its own key and keeps the program's defaults, and that a stored negative level gives 0.